The map table's header and source don't match what the project's formatter produces, so a format check flags them and every touched line adds noise to review. Bring them in line with the formatter's output without changing any behaviour.

The declaration of placeMapLocked in the class wraps its parameters earlier than the formatter wants. It breaks before AddMapResult* even though that parameter fits on the first line. The implementation file has the same kind of drift. Some calls and return expressions are wrapped too early, such as appendAddLine and the copyBounded comparison. Others are too long or are split in a way the formatter doesn't choose, such as the idle_ticks assignment and the ternary that picks big. The switch in countLocked puts each case on one line, and a trailing comment in find_map is not aligned with the one below it. I'd rather run the formatter over the whole file pair than hand-edit a few lines, so the check stays clean and later diffs stay small.

This has to be purely a change of whitespace and line breaks. No tokens should move between declarations. In particular, the ZK_REQUIRES(lock) annotation stays attached to placeMapLocked, and the other locked helpers keep theirs. The case bodies in countLocked keep their break statements. A test here is just a clean rebuild, with thread-safety analysis on if the build supports it, plus the format check reporting nothing for these files. The existing map table tests should pass unchanged.